Two things in the pattern designer need fixing. First, when the design database is in SQLite's WAL mode, the designer's reads (the mode list, the window title, the preview samples, the field dialog) should leave no extra files beside it. They should also still see a change that another program has written but not yet checkpointed. Second, opening a pattern too large for the available memory should show a clear message and leave the pattern on screen untouched, not crash or leave a half-loaded grid. Open should also ask to save unsaved edits before it replaces them.

Several designer features read the design database: the mode list on New, the mode name in the window title, the preview panel's samples, and the field dialog's field names. A database switched to WAL mode is easy to disturb with these reads. A normal SQLite connection on a WAL database probably creates the -wal and -shm side files next to it. The obvious alternative is to open the file as immutable, which creates nothing. But it would ignore the WAL entirely, and a program writing the database with autocheckpoint off would have its new rows go unseen. So I need a way of reading that makes nothing new beside the file yet still honours a WAL that already exists. Which connection flags give that still needs a look across every place that opens the database.

The test has to pin both halves. I switch the sample database to WAL and check that only ZN7Desktop.dat is present. Then I drive a real session: choose PAYROLL on New, open a small pattern, and wait for the preview's check list to show one entry. I press F2 on a field cell, read the Thai field name from Text6 in frmField, and check the title carries the mode description. After all of that the folder must still list only ZN7Desktop.dat. Next, a second connection turns off wal_autocheckpoint and inserts a new mode, which must produce a -wal file. The following New must offer five modes, so the uncheckpointed row is visible to the designer.

The out-of-memory case is the other gap. A very large pattern can exhaust memory partway through loading. A std::bad_alloc escaping the loader would either kill the program or leave FileName, the title and the grid describing different patterns. What I want is for Open to build the new pattern fully before it touches the current one. Any allocation failure should turn into a single notice that starts with "หน่วยความจำไม่พอสำหรับเปิดไฟล์ ". FileName, the window title and the grid contents then stay exactly as they were.

Testing that needs a real memory limit, not a mock. I write a pattern of 40000 lines with 100 distinct [C] cells each, four million cells in total. That is far more than 256 MB once loaded, and I free the source buffer after writing it. I read VmSize from /proc/self/status and set RLIMIT_AS to that size plus 256 MB. I trigger mnuOPen and restore the normal limit straight away so nothing later in the run suffers. The checks are: exactly one told message with that prefix, FileName still the kept file, the same title, and a grid dump of the single KEEP cell. AddressSanitizer reserves huge address space, so the test skips under it.

Open should now ask "Save your Data?" before discarding an edited pattern, just as New and Exit do. That changes the existing parametrised fault test. When its command is mnuOPen, it must queue a No answer for that question. Otherwise the prompt stub would run out of answers, or the answer meant for a later prompt would be consumed.

Beyond this file, the other test suites need matching updates. The command-line checker gains WAL and dropped-view fixtures, and its damaged-database message now carries a reason. The create-pattern tests cover edits that survive a rejected Open. The field dialog should leave out field names containing ";" or ":" and say why once per run. This file also needs the frmField header for the modal F2 check.